The date refusal message tells users to enter dates as TT.MM.JJJJ, but the date entry also accepts two-digit years such as 5.3.26. The message should name both forms the entry accepts. Fields that truly take only four-digit years still need a refusal that asks for TT.MM.JJJJ alone.

Today BadDateText builds one fixed sentence: the typed text in quotes, then "ist ungültig. Bitte geben Sie es als TT.MM.JJJJ ein." ParseGermanDate also takes a two-digit year, so this message understates what the entry accepts. Users who type "26" for the year get told they must write four digits. I want the default refusal to say "TT.MM.JJ oder TT.MM.JJJJ". I don't want to just edit the literal, because some typed dates probably accept four-digit years only. Those need their own refusal, BadFullYearDateText. To keep the two sentences from drifting apart, I'll have both go through one helper in an anonymous namespace that fills in the typed text and the forms.

The header comment needs to say which refusal matches which parser. Which callers belong on the full-year variant still needs a look. The expectations that repeat the old sentence need updating: kBadPaymentDate, the cash-payment cases, and the report-entry-page cases. The tests should pin the exact wording, including the trailing "Es wurde nichts gebucht." where it applies.